When pictures are copied into an album, each picture's note file (the picture name plus ".rtf") should arrive beside the copy. That does not always happen. If the album already holds something under the note's name, even a dangling link, the picture is copied but its note is refused or sent somewhere it should not go. A note that is only a link to a file in some other folder is copied as if it were the picture's own. The copy should get a name that is free for both the picture and its note, and only a real note file should travel with it.

Today CopyIntoAlbum asks FreeTarget for a free name, and FreeTarget checks only the picture's name: it steps through NumberedVariant names until neither a file nor a symlink sits there. The companion is handled after the picture is copied. The code tests `QFileInfo(companion).isFile()`, which follows links, so a link from the source folder to another folder's file counts as a note and its content is copied. The target check is `QFileInfo::exists(companionTarget)`, which also follows links. A dangling link in the album named like the note therefore passes as free, and the copy goes onto that link. It probably either fails or writes through to wherever the link points. When a real file holds that name, the picture is copied anyway and a failure is reported for the note, which leaves a copy with no note.

The fix belongs in the naming step, so I will not try to patch things up after the picture is copied. I will work out first whether the source has a companion that is a regular file and not a symlink. Then I will have FreeTarget treat a candidate as taken when the picture name, or (if a companion goes along) its ".rtf" name, is held by an existing file or by any link. I will put that test into one small helper so that both names use the same rule. The picture then moves to the next numbered name and the note follows it there. This makes the "a file of that name exists" branch unneeded, so any failure reported for the note will now come only from the copy itself. When there is no companion, only the picture's own name counts, so notes left by other pictures do not push it to a numbered name.

A test should cover all of this. A dangling note link in the album moves "a.jpg" to "a_2.jpg", and the note is copied to "a_2.jpg.rtf" with its own content. The link's target must never be created, and the link itself must be left in place. A source note that is a link to another folder must not be copied, and no failures should be reported.